An edit box with a maximum length does not limit user input reliably. The validator judges each edit against the box's current text, which is not a dependable picture of the text before the user's change. Typing, input-method composition, drag-and-drop and paste should be blocked from making the text longer than the limit or than it already was. Text set by code should always go in unchecked.

Today `Edit::Limit::validate` reads `edit_->text().size()` as the length before the edit. The rule is to reject input that is both longer than `max_` and longer than that length. But the validator is called while the line edit is in the middle of a change. At that moment `text()` probably already holds, or close to holds, the proposed text, so the "longer than before" test can pass when it should fail. The validator also cannot tell a user edit from code putting text in, and code should be free to set any length. So I record the length myself at the points where user input enters the widget: `keyPressEvent`, `inputMethodEvent`, `dropEvent` and `contextMenuEvent`, since the menu's Paste runs inside that call. I wrap each base call so the length is stored in `before_` first. When `before_` is -1, no user edit is under way, and `validate` accepts everything.

The wrapper saves the outer value and restores it afterwards instead of resetting to -1. A context menu runs its own loop, and other events can nest inside it. The header needs the overrides, the template helper and the `before_` member, which starts at -1. Tests should cover several cases. Typing or pasting past the limit must be refused. Deleting from text that is already too long must be allowed. Text set by code must go in at any length, even just after a refused keystroke. A limit of zero or less must mean no limit.